The trailing comments in the FtpOptions struct are aligned to a column that doesn't match the longest member, listingLimit, so the block looks ragged. The codebase is being brought to one consistent formatter style, and this header should match it without any change in behaviour.

FtpOptions has seven members with trailing comments. Two of them have their comments at one column, and the next four at another. The seventh, listingLimit with its 64LL * 1024 * 1024 default, is longer, so its comment sits further right. The formatter aligns consecutive trailing comments to a single column, so this header no longer passes a format check. Other headers have the opposite problem: they were padded beyond what the formatter wants and have to be pulled back in. Short function bodies elsewhere are also being joined onto one line because the column limit now allows it.

I'm only changing whitespace. I'll move the six shorter comments out to line up with listingLimit's comment, rather than shortening or wrapping that line. The defaults (passive true, Tls::Try, 30 and 60 seconds, the 64 MiB limit) and the comment wording stay exactly as they are. Nothing compiles differently, so no new test is needed. The existing FTP tests should still pass, and the formatter should report this file as clean.